The segment tests only drive the device simulator under gentle conditions. The broadcast test covers fifty devices, and every delivery runs over a perfect link where each block is sent once. So nothing checks that a discover request is answered fully and exactly once per repeat when a large fleet of about a thousand devices replies. Nothing checks that a file still arrives byte-for-byte intact when frames are lost in both directions and the tool must resend. I want both scenarios covered. The broadcast case should also report how long the answers took.

Right now DeliverFile sends each block exactly once. It then keeps reading answers with a fixed 2s receive timeout until it sees the block acknowledgement or a receive times out. Because each Receive call gets a fresh 2s, a stream of unrelated frames could keep it waiting indefinitely. There is also no second attempt: one lost frame in either direction ends the delivery. That is fine on a clean link but makes a lossy test impossible. The broadcast test hard-codes 50 devices with answer repeat 2. Its loop condition, answers.size() < 50 || answers.rbegin()->second < 2, looks at the count of the highest MAC only. So it is tied to that one shape and does not generalise.

For resends I will give DeliverFile two defaulted parameters, a per-send wait and a maximum number of sends. The defaults, 2s and 1, leave the existing callers behaving as before, at least in the common case. Each send gets its own deadline. The inner loop receives with whatever time remains, cast to milliseconds, and stops at the deadline even if other traffic keeps arriving. Tight repeated short waits are what the lossy test needs: 30ms and up to 50 sends. A lost acknowledgement means the device sees the same block again. That is the interesting case, because the receiver must recognise the repeat rather than append it twice.

The new LossyDeliveriesStillArriveWhole test starts devsim with --loss 0.33 and a fixed --seed 5 so runs are reproducible. It delivers 40*1024+17 bytes of patterned content, which is 41 blocks with a short last one, and expects all 41 acknowledged. It then checks four things. The RECEIVED line reports bytes=40977 blocks=41. The line does not contain "sends=1x41", which would mean no block was ever repeated, so the resend path went untested. The written .bin file equals the content exactly. The SUMMARY shows nonzero lost_in and lost_out. Both lost counts have to be nonzero, because otherwise the test could pass without exercising loss at all. The exact formats of those devsim lines are probably what the simulator already prints, but I need to confirm the sends= and lost_in/lost_out fields exist.

For the broadcast test, I'll loop over cases {50, 2} and {1000, 1}, starting a fresh devsim for each with the count and repeat passed as strings. Instead of the old map-based loop condition, I count total frames and stop at devices*repeat or on a 2s receive timeout. Afterwards the test asserts the distinct-MAC count and that every MAC was seen exactly repeat times. The check on the third device's SSID and key content stays. I also print the elapsed time from sending the request to the last answer, since that is useful when looking at how the tool copes with a thousand near-simultaneous replies.

The edge cases to watch are these. The base MAC ends in 0xfe, so counting crosses a byte boundary, and the lowest MAC should still be the base. The expected devsim DISCOVER line must use devices*repeat rather than the old literal 100. Each iteration stops its devsim and waits for SUMMARY before the next one starts, so the two runs don't overlap on the segment.

The Receive deadline computation could yield zero or a slightly negative duration near the deadline. The now() < deadline guard is checked first, so a call with a non-positive timeout should be rare. If it happens, Receive probably just returns false, which ends that attempt.